The 3K model test parses the model table text on its own, duplicating the simulator's parser. If the two ever read the table differently, the test could pass while the simulator disagrees with it. The test should check the models against the same parsed table the simulator uses.

The simulator's 3K map parses kM3kModelTable into rows: label to nine cells, with "—" kept for a dash. It does this in TableRows, which sits in an anonymous namespace, so nothing outside the file can reach it. The model test therefore carries its own copy of the parse: splitting on '|', trimming spaces, and taking cells.at(col + 1) after the label. Two parsers can drift, and then the test is no longer checking what the simulator actually reads.

I'll pull the row function out of the anonymous namespace, rename it M3kTableRows, and declare it in the map header next to M3kBlock. The header then needs <map>. Cell and BuildBlocks call it under the new name. The rest of the helpers go back into a reopened anonymous namespace. The Rows alias stays file-local, so the header spells out the full map type.

The test then loops over M3kTableRows and indexes row.second at col directly, because the label is no longer cell zero. Its own rule stays as before: a dash means 0 for a " count" row and 0xFFFF otherwise. The existing model-versus-table checks should pass unchanged against the shared rows.